A receivable cheque batch that cashes cheques whose due date has not arrived yet should not go through silently. Before saving, the clerk should get a warning that names each such cheque and its due date. Answering No must leave the cheques, the cashbook and the open batch exactly as they were. A cheque due on the cashing date itself, or a collecting batch, should not trigger the warning.

The note bank picker should list the whole bank directory as soon as it opens. A row should be choosable by clicking it and pressing Enter, or by clicking it and pressing "選取".

Saving a cheque batch with the operation 兌現 writes the new cheque status and the cashbook rows in `cash_op` whatever the cheques' `ch_dat2` says. Cheques with a later due date get cashed just like ones already due, and nothing tells the clerk. The test for the note bank picker only covers a search followed by a choice, and leaving without a choice. It never checks that the picker opens with content, or that the keyboard and the "選取" button work on a clicked row.

I want a confirmation, not a refusal. Cashing early is sometimes legitimate, so the clerk decides. The question belongs in the batch save, before anything is written. Then No costs nothing: both cheques stay 託收, `cash_op` stays empty, and the save button stays enabled so the batch is still open to edit or retry. Yes on a second save click has to complete the batch normally, giving two cheques at 兌現 and two `cash_op` rows. The message is a Warning with the caption 票據未到期. Its text lists each early cheque as number plus "(到期日 …)", so a batch of several cheques tells the clerk exactly which ones are early.

The comparison must be strict: a cheque falling due on the cashing date is not early. My test enters N1 due 2024/05/17 and N2 due 2024/06/30 and expects only N2 to be named. That assumes the batch's cashing date in the test session is 2024/05/17. I need to confirm that against the test database's working date; if it differs, the dates must move with it. The prompt applies only to cashing. A 託收 batch over the same cheques must produce no messages at all, and my test checks that first, since the cheques have to reach 託收 before they can be cashed anyway.

Driving a batch to its save needs a bank account and the cheques. I pick B02 through `BankAccountPicker` and select all in `ChequePicker`. Both run as scripted modal dialogs, so a small typed helper for "when this dialog opens, do this" keeps the test readable. I'm putting `qtest::onDialog`, `valuesOf` and `clickRow` in a shared support header, `support/pickerinput.h`, because the cashier tests need the same mouse-and-key handling for their picker. I clear the script before each save so that only the cashing warning gets counted.

For the note bank picker, the new check opens it and first expects the directory rows 0040 and 0081 with no search typed. It then shows the dialog, makes it active so key events arrive, and clicks a row. Row 2 is confirmed with Return and row 1 with the "選取" button. The picker therefore has to expose its grid and choose button, and both Enter on the grid and the button must accept the current row. The loop ends on 0040, so the existing closing step, where leaving changes nothing, now expects 0040 instead of 0081. The picker itself probably has to load the directory in its constructor and connect those two ways of choosing. I still need to check how it loads today.

The test should therefore pin down several things. The warning's icon, caption and exact per-cheque wording. The absence of N1. No leaving statuses, `cash_op` and the open batch untouched. Yes completing the batch. Silence for a collecting batch. For the picker: rows listed on open, and both the Enter and "選取" choices landing in `ch_nbid`.